Several shell tests copy the same steps. Each one reads a menu item's configuration record through the item data, and each one shows the main frame active before it collects the menu bar's commands. When more tests walk the workplace menu this way, the copies will drift apart. Tests should share one way to get an item's record and one way to get the shown workplace's commands.

Today CollectMenuCommands fills a MENUITEMINFO with MIIM_DATA, calls GetMenuItemInfo by position, and casts dwItemData to a CVR_MenuItem. The MenuCommand lookup in another test does the same thing line for line. The menu-walk test also calls afxtest::showActive on the frame before it calls CollectMenuCommands on the frame's GetMenuBar. I will move the record lookup into a helper in the shelltest namespace that takes the menu and an index and returns the record, or null when the item has none. The collector and the path lookup will both call it. A second helper will show the frame and return the collected commands as a vector, so callers can keep the result as a const value and not pass an out-parameter.

The header needs forward declarations of CVR_MainFrame and CVR_MenuItem. The implementation needs the CVR_MainFrame and GuiDriver includes, and the lookup file needs to include the commands header. The behaviour should stay the same, including a null record giving an empty caption. The existing menu-walk test already pins that down, so there is nothing new for a test to check.